The networking code reaches into the UI layer: it pulls in the application header only so pending background upload jobs can wake the app through its delegate chain. Networking should build and be tested without depending on the UI module.

Today `URLSession::resumePendingBackgroundJobs` has two overloads. The core one takes a `BackgroundEventsHandler`, calls it once per identifier with an empty completion, and returns `identifiers.size()`. The second takes a `ui::Application&` and wraps the first, delivering `ui::DelegateOp::HandleEventsForBackgroundURLSession` with the completion wrapped in a `ui::CompletionHandler`. That thin adapter is the only reason this file includes `platform/ui/Application.h`, and it makes net depend on ui. I'm dropping the adapter and the include rather than moving the header behind a forward declaration. A forward declaration would still leave net calling `deliver` on ui types.

Whoever wakes the application can pass its own lambda to the handler-based overload. The declaration in the header probably needs to go too, and any callers of the application overload need a look. The test file loses its `Application.h` include and the test `PendingJobsWakeTheApplicationThroughItsDelegateChain`. That test checked that three job files across two sessions wake each session once, in order ("bg.a" then "bg.b"), and that the server sees no requests. That coverage should stay with the handler-based overload, or with the application-side wiring, in whatever layer ends up owning it.